The frame, looping and zoom settings of the X11 display code are kept in a file-level object that is set up once when the program loads and never goes back to its defaults. Most other modules already keep their settings in the library's shared per-module state, which can start afresh with everything else. Because this module does not, a restart of the library can leave the old frame count, current frame, looping mode, delays, title flag and zoom in place. The frame, loop and zoom settings should follow the same lifetime as every other module's.

Today the module declares `constinit State st{}` in its anonymous namespace, and every entry point reads and writes `st` directly: `slot_of`, `pixmap_of`, the looping setters and getters, the delay functions, `ginc_frame`, `gloop_sleep`, the image-data functions and the zoom code. The only way back to a clean state is `ginit_loop`, and it resets only `st.frames`. `looping`, `loop_direct`, `loop_delay`, `loop_title` and the whole `Zoom` record keep whatever they last held for the life of the process, so they sit outside whatever mechanism the rest of the library uses to start modules afresh.

That mechanism is `vyk::state_record<State>()`, which the other modules are moving to from `first_use`. The upper-air info module makes the same move from a `constinit` global to a `state()` accessor. I'll do the same here. `state()` returns `vyk::state_record<State>()`, each function with a full body that touches the record binds `State &st = state();` at the top, and the one-line getters (`gget_num_images`, `gget_cur_frame`, `gget_looping`, `gget_loop_direct`, `gget_loop_delay`, `gget_zoom`) call `state()` inline. Keeping the function bodies written against a local `st` means their logic does not change, only where the record lives.

I could instead keep the global and widen `ginit_loop` into a full reset, but that is a second, local convention. It would also depend on someone calling it at the right moment, where the shared record already knows when modules start afresh. Copying the `first_use` pattern the other files are leaving makes no sense either.

One spot needs care. In `gswitch_frame` the `put` lambda captures nothing, which works only because `st` is a namespace-scope object. Once `st` is a local reference the lambda has to capture it, so it becomes `[&st]`. I'll check that every helper that reads the record, such as `slot_of`, `pixmap_of`, `looping_message`, `zoom_factors` and `zoom_region`, fetches it itself rather than leaning on a caller's local. The header include is added as well.

The open question is what a fresh start does with X resources the record names: frame pixmaps in `st.frames.table` and `st.zoom.base`. The X-connection module defines a `reset_record` hook so its record survives while the display is open, and two other modules define hooks of their own. This module needs none for the move itself. Whether a default fresh record can drop pixmap ids that are still allocated still needs a look at when records are refreshed relative to closing the display. Probably they go together with the connection, but I won't assume it. `gdelete_all_frames` and `greset_zoom` remain the explicit ways to free them.

A test should pin down three things. First, within one run the values persist across calls: `gset_looping` followed by `gget_looping`, `gset_loop_delay(ALL_BUT_LAST, d)` followed by `gget_loop_delay` and `gget_frame_delay`, and `ginc_loop_delay` with a negative increment clamping the delay at 0. Second, after the library's state records are started afresh, `gget_looping`, `gget_loop_direct`, `gget_num_images`, `gget_cur_frame` and `gget_zoom` report the declared defaults, not the values set earlier. Third, `gswitch_frame` still swaps two frame slots, and still refuses to put an empty frame in the base pixmap's place, now that its lambda writes through the captured reference.